Programs running on this Windows-API layer can exhaust the host's open-file limit. That limit is a soft limit which could be raised to the hard limit. We need a way to raise the process's handle limit to the host's hard limit. Separately, GetCommandLineW's buffer can be destroyed at exit while other threads still hold its pointer.

Today nothing touches RLIMIT_NOFILE, so a process keeps whatever soft limit it inherits, often far below the hard limit. I'll add a small function in namespace zbw that reads the limit with getrlimit and returns false if that call fails. It returns true at once when rlim_cur already equals rlim_max. Otherwise it sets the current limit to the maximum and reports whether setrlimit succeeded. I only raise to the hard limit and never try to go past it, because going past it needs privileges. Where this gets called at startup probably still needs a look. The test lowers the soft limit to at most 256, calls the function, checks that the soft limit now equals the original hard limit, and then restores the original limit.

GetCommandLineW currently returns data() from a function-local static u16string. That static is destroyed during exit, but callers keep the pointer, and threads that keep running during exit can still read it after destruction. Leaking a heap-allocated string through a static reference means the buffer is never destroyed. The cost is a one-time allocation that is never freed.